The PIN guard now counts wrong PINs per key and across all connections. A page that keeps sending bad PINs can therefore hold back the user's own programs from that key. Wrong PINs should count per key and per asker, and a key low on tries should still take a PIN that a person typed into a PIN prompt on this machine. The services' umbrella header should offer the key work in its new form.

Today the umbrella header pulls in KeyCalls.h for the free functions open_seal, sign_digest, change_pin and with_pin, which take the key table and a PIN. It pulls in KeySeal.h for read_seal_name and read_seal_picture. None of these know who sent the PIN, so the guard can only count per key. I want the key work to be one object that holds the table and a PinGuard, with each call taking a PinAsker. That way the guard can count per asker and tell a prompted person apart from a page. KeySigner and the seal command context then hold a KeyWork instead of a KeyTable.

This header only lists what it gathers. So KeyCalls.h and KeySeal.h go out and KeyWork.h comes in. The PinGuard line in the comment now reads per key and asker, and read_seal_name and read_seal_picture leave the list. They probably move into KeyWork or go away, which I still need to check. Anything that includes KeyCalls.h or KeySeal.h directly must switch to KeyWork.h. The tests should pin down that wrong PINs from one asker don't block another, and that a held key takes only a prompted person's PIN.